The LSB-first bit input used by the decoders keeps its own copy of the bulk refill logic and its buffer fields. That logic is nearly identical to what the generic bit reader in the common code already does for both bit orders. The two copies can drift apart, and a fix to one can miss the other. There should be one refill path, shared by all bit readers, with no change in decoding behaviour.

TBitInput has a private Refill that tops up a 64-bit FBuf until FCount is at least 56. It pulls chunks from ReadInputChunk through a local pointer, sets FEnded when the input runs out, and does an 8-byte memcpy load while at least 8 bytes remain. Otherwise it takes one byte at a time, placing each byte at bit FCount. TBitReader<Order> in the common bit_input header has the same loop, with MsbFirst and LsbFirst branches under if constexpr. TBitInput's version is exactly the LsbFirst branch, so the duplication is pure copy.

I'm lifting the loop and the five fields (FBuf, FCount, FPos, FEnd, FEnded) into a base template, TBitBuffer<Order>, with protected members. TBitReader inherits from it privately and brings Refill, FBuf and FCount into scope with using-declarations, because names in a dependent base aren't found by unqualified lookup. TBitInput isn't a template, so it can derive from TBitBuffer<TBitOrder::LsbFirst> and use the members directly. Its header now includes the common bit_input header. FOverrun stays in TBitReader only.

Both byte orders on both host endiannesses have to behave exactly as before. The LsbFirst path must still swap bytes only on big-endian hosts. Existing decoder tests cover this well: hand-made bit streams, unknown method ids, and truncated real streams cut at many points, which exercise the end-of-input and FEnded handling. I'm also moving those tests onto the shared DecodeUnchecked helper with an archive-kind parameter, so they keep compiling against the shared support code.